The rules running on the host cannot tell ahead of time whether files can be written in a target folder, or why not. They find out only when a write fails. They need a short, readable reason, such as "permission denied" or "read-only file system", to report the problem before generating anything.

The host calls already offer make_directory and directory_exists, but none of them asks whether a folder accepts new files. The platform layer now gives back an error number for that check: on the POSIX side it calls access with W_OK | X_OK, treats an empty folder as ".", and returns 0 when files can be created. What is missing is a host-level call the rules can use. It should map the rule path to a file-system path and turn the error number into text. Returning the strerror text instead of a number keeps the rules free of errno values, and an empty string for "writable" reads naturally.

An empty path has to go through as empty rather than through map_path, so the platform can fall back to the current folder. The strerror text starts with a capital letter, and I lowercase its first character so it fits in the middle of a sentence. A test should pin down three cases: a writable folder gives an empty string, a read-only folder gives "permission denied", and a missing folder gives a non-empty reason.